Every test builds its own copy of the fixture sound folder in its private in-memory files. Setup is slow, and tests reach through the game into its program object just to find the data and sound paths. The tests should share one read-only sound folder that no test can change, and they should ask the game for those paths directly.

Today the tests call game.program.dataFile("hs.tsl") and game.program.sounds(). That ties each test to how SimGame holds its FixtureProgram. If the sim game lays the sound folder over one shared MemoryFiles, through a read-only view, then the program object is no longer the natural owner of those paths. So SimGame itself should answer dataFile and sounds. In this test file the only edit is the save of the local score table, which now goes through game.dataFile("hs.tsl"). The whole-game tests need the same edit for hs.tsl, win.mp3 and lose.mp3.

The part with real risk is the read-only view in MemoryFiles. Reads, open and exists must pass through to the shared folder. A write must shadow the shared file. A remove must hide the shared file and must not bring it back later, even after removing a file the test wrote itself. Writing again after a remove must work. The shared MemoryFiles must record no write but the two that filled it. A test of MemoryFiles should pin all of this down. The FilesContract cases for open should cover ranged reads, reads past the end, and size limits.